When remote tabs from one sync run are stored, each row gets its own storage timestamp, taken at the moment of its insert and inside the store's transaction. The rows of one batch therefore carry slightly different times, and the clock, which may belong to the host, is consulted while the store is held. All remote tabs written in one run should share one storage time, read once before the store is touched, so that a batch is internally consistent and clock access stays outside the transaction.

Right now storeRemoteTabs walks the actions in chunks through forEachChunk. Each chunk runs inside queries.transaction, and for every action not from our own device it calls storeRemoteTab. That function builds the payload and the device uuid and passes platform::Time::instance()->getCurrentUtcTimeMillis() straight into queries().insert. So the time is read once per row, and always while the transaction is open. Tabs from one run can end up with different stored times, even across chunk boundaries, and the platform clock, possibly the host's, gets called while the store is held.

I want to read the time once in storeRemoteTabs, before any chunk or transaction starts, and hand it down as an int64_t storedAtMs parameter to storeRemoteTab. Reading it per chunk would still split one run across several times, so I take it at the top. I also return early when the action list is empty, so an empty run doesn't read the clock at all. The declaration in the header needs the new parameter and an include of <cstdint> for int64_t. The skip logic for unreadable non-deleted tabs and the own-device filter stay as they are. Deletions get the same shared timestamp.

A test should feed several remote actions, enough to span more than one chunk if that can be arranged, with a fake clock that advances on every read. It should then check that every stored row has the same storage time and that the clock is read exactly once. A second check: an empty action list reads the clock zero times and writes nothing.